Every setting's default row spells out the same checkbox or three-segment dictionary by hand. This repeats the same keys and makes it easy for one setting to drift from the rest. Each default row should come from a single shared definition per row kind, while keeping today's contents.

Today each setting's defaultRow builds a plist::Dictionary literal with the same keys. For a checkbox these are kID, kIdCell set to cells::kChekbox, kTitle1, kTitle2, kBox and kBoxID, with both IDs from rowTag(kRow). Segment rows use cells::kSegmentControl3 with "title2-0..2", "segment0..2", kSegmentSelected and kSegmentID. The only things that differ are the strings, the initial state, and sometimes one extra key. Here the browser setting adds kBrowser from DefaultBrowserName(env.urlHandlers). Hot corners adds kDictHotCorners.

I'll declare checkboxRow and segmentRow next to rowTag in the shared settings header and have every setting call one of them. Settings that need an extra key take the returned dictionary and emplace the key, rather than giving the helper an open-ended extras argument. Segment rows take a small aggregate because they carry eight strings. Since emplace does not overwrite, the helper must not already set kBrowser or kDictHotCorners. A test should compare each defaultRow against the old literal key by key, including the initial kBox value and kSegmentSelected.